The folder's nutrient bars treat a total that has no data as if it were zero. Both the percentage and the value label show a number, which misleads the user. Those labels should show the no-data sign instead. Value labels are also hard-wired to a decimal comma plus "g"/"kcal", so they ignore the user's language and should follow it.

Right now folderGdaBars builds each bar's percentLabel from the truncated percent. It builds valueLabel through folderValueLabel, which appends " kcal" to energy unchanged and, for the other nutrients, turns the point into a comma and appends " g". So a folder where no item has, say, sugar still shows "0%" and "0,0 g". The comma is fixed no matter the language. The folder totals now probably come through as the no-data text when every row lacks the value, so the bar side has to recognise that text. It should count the amount as 0 and say so.

I'll give FolderGdaBar a noData flag. When it is set, both labels become format.noData(), while percent and barLength still come from the amount as before. Both functions take a NumberFormat defaulted to {}, so existing callers keep compiling. folderValueLabel will go through format.number and format.withUnit and stop doing its own comma swap. Tests should pin down a no-data total giving the sign in both labels, a bar length that follows a zero amount, and kcal versus g labels under a given format.